There is no way to start the shell with a fixed clock. Tests that depend on dates or timers depend on the real time of day, so they are slow or flaky. I want a start-up option that sets the clock to a given Unix time. The clock should then move only when automation tells it to. The option should be listed in the help text, and bad values should be reported as errors.

Right now parseCommandLine goes through the arguments with takeValue for each option that has a value. Any other "--" argument falls into the "unknown option" error. So a clock option has to be added the same way, and CommandLine needs an optional field for it. I'll parse the value with std::from_chars into int64_t. A value only counts if the whole string converts and the number is not negative, so trailing junk like "12x" is rejected. On failure I set line.error with a message that echoes the value and says Unix seconds are expected. I don't use atoi because it silently accepts junk. The usage text also gets a line saying the clock moves only through the automation "clock" command.

Elsewhere, runShell has to build the virtual clock before anything reads the time, and the automation side needs the clock command. The test should check that a valid number lands in virtualClock. It should also check that "--virtual-clock=soon" gives an error; that probably comes from the unknown-option path, since takeValue probably only reads the value from the next argument. Finally it should check that the field stays empty when the option is not given.